A bad entry is reported only with the standard message and the setting's own value. When the editing core refuses an entry in its own words, the field should get the same handling: the core's message, focus held, and the core's text shown selected.

Today ReportBadEntry(view, control, withRange) builds the message itself from edit::BadEntryMessage, with or without the field's min and max. It then reports the status as an error, sets the diagnostics lock to the control and focuses it. Last, it writes ValueText for the setting back into the control and selects it. That ties both the words and the restored text to the bound setting. An entry refused by the editing core carries its own message and its own shown text. The control may also show a setting other than the one the binding names. So I split the function. A second ReportBadEntry takes the message and the shown text directly. The existing one only computes those two and hands them on. This beats copying the lock, focus and select steps into page code. PageContext gets a matching overload that takes an edit::EditResult.

The header's promise has to hold on the new path too. The report happens only while the utility is active and the lock is not kClosingLock, so that check goes into the new overload. A test against FakeView should pin down several things after a refusal. The status is an error with the core's message, the lock and focus are on the control, and the control's text equals `shown` and is selected. When the application is inactive or closing, nothing should change.